The host sources are wrapped at a narrower width than the rest of the code and than our formatter settings now ask for. Short signatures and calls break over two or three lines for no reason, and trailing comments use two spaces before `//`, as in `}  // namespace`, where we now want one. Running the formatter over these files would produce a large diff that hides real changes later. Bring this file, and the related broker, header and interface sources, in line with the current style. This is a layout-only change: nothing in behaviour may change.

This file's code is correct. Its layout matches a narrower formatting profile. The `CimHost` entry points, including `invokeMethod`, `associators`, `associatorNames`, `references`, `referenceNames`, `activateFilter` and `deActivateFilter`, have parameter lists and forwarding calls wrapped near a narrower column. The calls to `impl_->association` and `mi->ft->activateFilter` push their last two or three arguments onto a continuation line even when the wider limit would hold them. The closing comments of the anonymous namespace and of `cimhost` use two spaces before `//`. The current style wants one space, and a wider line where the code fits.

The cause is a style mismatch, not a bug. The code was probably laid out under an earlier column limit and comment-spacing rule. Anyone who runs the formatter now gets a rewrapped file, and a later functional change would then carry this noise with it. I'd rather make the reflow its own layout-only change so that history stays readable.

I want the formatter to make the result, not hand-edits that try to look like it. That way the output is what the tool produces and will stay stable. A hand reflow could pack lines differently from the tool, and the next run would undo it. I also won't "improve" anything while I'm here. There are no renamed parameters, no reordered arguments and no touched lambdas in `indicationRequest` callers. The arena and scope setup in each method (`Arena arena(*impl_); ArenaScope scope(arena);`) stays exactly as it is. Where a signature still goes past the limit, as with `associatorNames` or the `deliverIndication` pointer in the broker function table, the tool keeps it wrapped, and I leave that alone.

There are a few cases to watch. A trailing comment that belongs to an aligned group, like the `outArgs`, `sequence` and `afterDone` members of `Response`, gets realigned by the formatter. Going from two spaces to one shifts the whole column. `afterDone` sits after a blank-free break from `doneCount`, so it is aligned on its own. That is expected, and I won't fight it. The default argument `properties = {}` and the `std::nullopt` passed by the `...Names` variants must stay after the reflow. `references` and `referenceNames` still pass their empty-string placeholders in the same argument positions to `impl_->association`. Getting those positions wrong would be a real bug that looks like a whitespace change, so I'll check them.

The same pass has to cover the other sources in this group so the whole tree agrees. That includes the broker implementation: `upCallPath`, `bDeliverIndication`, `bEnumInstanceNames`, `bGetInstance`, the not-supported stubs `bCreateInstance`, `bModifyInstance` and `bExecQuery`, and probably the rest of that file. It also includes the `_CMPIBrokerFT` function-pointer table and the host header with its `Response` struct and method declarations. If the formatter settings file doesn't already hold the new width and comment spacing, it needs updating too. Otherwise the next run reverts all of this. I still need to look at whether it does.

There's no new behaviour to test. What matters is that the existing suite builds and passes unchanged, which confirms that the token stream is the same. A good mechanical check is to compare the file before and after with all whitespace ignored and see no difference. Running the formatter a second time over the result should also change nothing. That proves the layout is now stable under the configured style.